The line log can be damaged, and it can damage other files. Pointed at a FIFO it hangs. Pointed at a folder, a device or another program's file (also through a symlink), it appends rows to it. An empty configuration file gets a log header written into it. A row cut short by a crash runs into the next row. A full disk leaves half a row behind. The log should only ever accept a file that is its own. Anything else should be refused untouched, with the reason given. If the log file is moved away, it should be made again with its header.

Today `LineLog::Open` checks with `QFile` whether the path exists and is non-empty. If so, it reads it line by line, skips the first line as the header, and collects the `codes` column into `used_`. It then reopens the file for append. Otherwise it opens the path `WriteOnly` and writes the header. Nothing checks what kind of file the path is, or that its first line really is our header. A FIFO blocks the open until a reader appears. A symlink to someone else's file is read and appended to. An empty file of any kind is taken over. `Open` also sets no error text, so the caller can only print "cannot be written" with no reason.

My plan is to open the path once with a plain descriptor and judge that descriptor. I use `O_APPEND | O_CREAT` with `O_NONBLOCK` so a FIFO cannot hold us, then `fstat` it, and refuse anything that is not a regular file. Because I judge what the open actually reached, a symlink gets no special case: its target's first line is compared with the header. An empty file gets the header written; if that write comes up short, I truncate back to zero. A non-empty file must start with exactly the header bytes, read with `pread`. If its last byte is not a newline, I write one, so a torn row is ended before the next row is added. Each refusal fills `error_`, from `strerror` or a translated text. The existing read loop can then run on a `QFile` wrapped around the same descriptor, seeked to the start. Checking with `QFileInfo` first and opening afterwards would judge one file and open another.

One case the file check cannot catch is the configuration itself given as the log path while it is empty. So the CLI compares canonical paths before calling `Open`. It reports either "it is the configuration file" or `log.error()`, and says that nothing was touched.

`Append` needs care too. The test wants it to recreate the file with its header after the log was removed, so it probably has to notice the file is gone and go through the same opening path again. It also wants a row that does not fit to leave no trace. That probably means remembering the size before the write and truncating back on a short write, and reporting the errno text. I still need to look at how `Append` writes today.

The test should refuse a FIFO, a symlink to a passwd-like file, a directory and /dev/null, each with a non-empty error, and leave the linked file byte-for-byte unchanged. A log whose last row lacks a newline must get the new row on a line of its own. Removing the file and appending must bring the header back. For the full disk I fork, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to ten bytes past the current size. The child's `Append` must fail with an error, and the parent checks the file size is unchanged.